The NDVI preview today is held as a whole picture, and the finished PNG is encoded into one in-memory buffer before the output path writes it. For large pictures, that means a full copy of the file sits in memory alongside the pixels. The preview should instead be written out as it is encoded, so that memory stays bounded. A failed write should still be reported as "cannot write preview".

Right now NdviPreview keeps a QImage behind a unique_ptr, and encode fills a std::vector with the whole PNG. The caller in the ndvi job then hands that vector to outputs.preview->write, turning any EngineError into a FileFailure. So at peak we hold the image and the complete compressed file together, and the only way out is a single write. I want the encoder to push bytes as it produces them. I'll make encode take a Sink, a std::function receiving a pointer and count, handed at most a megabyte of compressed rows at a time. A false return stops encoding. Storing the pixels as plain palette indices in a byte vector, with a rows_ count covering the picture, the gap and the colour bar, drops the QImage dependency and the out-of-line destructor. That lets me drive libpng directly rather than go through Qt's one-shot save.

The caller then catches EngineError inside the sink, returns false, and throws the same kCannotWritePreview failure. Because the sink may throw or refuse at any of libpng's writes, the encoder must catch and report that rather than let an exception unwind through libpng. A test should force a refusal or a throw on every successive write. Another test should decode the result pixel by pixel for 1×1, single-row, single-column and larger sizes. It should check ramp colours, a transparent marker and gap, and the bar.